Printing a long run of labels spends more time than it should on preparing each label's header. Every positioned command (offset, cutter offset, label length, maximum length and, on model 15, the width) is assembled from several temporary pieces that are glued together per label, and the settings file path is rebuilt for every label as well. I want header preparation to be cheaper per label, while the bytes that reach the printer stay exactly as they are today for every paper kind and model.

Today SendHeader builds each numeric command as Stx("") + Sprintf(...). That is one object for the bare STX prefix, a second for the formatted body, and a third for the concatenation, all before Send sees the result. The model 15 width command works the same way, only its prefix is Stx("\033"). None of this is wrong, but it repeats on every label, and the header is sent once per label.

I plan to write the STX byte straight into the format string with %c, taking the value from TThermalPrinter::Stx(). That way each command comes out of a single Sprintf call, with no separate prefix and no concatenation. For model 15, the escape byte stays in the format right after %c, so the order remains STX, ESC, w. The field widths %.4d and %.3d and the TenthMmToInch100 conversions do not change. I am leaving the literal commands such as Stx("n\r\n") and Stx("S") + speed as they are, because they are not the formatted ones. Alongside this, Send gets an overload for a plain C string that wraps the bytes without copying them and maps a null pointer to an empty array. ProgramFile also keeps its last folder, name and result, so a repeated lookup skips the path building.

The risk I have to rule out is an output change. I still need to confirm that Sprintf writes a %c of 0x02 through intact and does not stop at it. A test should capture the bytes SendHeader sends for paper kinds 0, 1 and 2 and for model 15. Those bytes should match the old output exactly, including the STX before each O, f, c and M command and the STX, ESC pair before w.